The Tools menu's Verify item is permanently greyed out, and choosing it would do nothing, because no verify dialog is hooked up. Once a project is open, Verify should become available, like Create Output. It should run the save check and then open the verify form for the current project.

Today the constructor switches mnuVerify off, together with mnuExport and mnuImport, because their dialogs are not built. ShowVerify is an empty stub. ProjectItems returns only mnuCreateOutput, so the project-dependent enable logic never touches Verify. Now that frmVerify exists, I'll follow the ShowOutput pattern. ShowVerify first checks TopicKeptForLauncher, then builds frmVerify, hands it the current project via SetProject, and shows it through dialogs().showModal. I'll put mnuVerify into ProjectItems rather than enabling it separately, so it follows project open and close state the same way Create Output does. I'll also drop it from the constructor's disable loop, reword the ProjectItems comment so only Backup / Export is left pending, and remove the empty stub.

For tests, the enabled-state data should list mnuVerify among the items on when a project is open. It should stay off with no project and after a failed open. The launcher test should confirm that mnuVerify opens frmVerify, with the shared save-question and Cancel behaviour applying as it does for Create Output.